The server trusts its inputs and its peers too readily. A hello whose deck number arrives as a real number or a boolean (1.5, 2.0, a 32-bit float 1.0, a bare true) is taken as naming a deck, when only an integer sent as one should. A hello by itself also makes its sender look recently heard, so keep-alives go to an address nothing has confirmed. And any sender can make the server answer one address without limit. Malformed hellos should be dropped silently, keep-alives should need real traffic, and replies to one address should be rate-limited.

Today the hello handler turns the deck argument into a number from whatever numeric type arrives. An integral double like 2.0 or a float32 1.0 probably binds a deck, and 1.5 may be truncated. A boolean "T" tag carries no payload but may still be read as 1. I want the deck check to accept only an OSC integer. The existing malformed cases already cover a NaN deck, an integer where the name goes, and a huge double in the slot just before the build, so the new cases go in the same table and must give neither a reply nor a status. The boolean case cannot be built with the `S`/`I`/`D` helpers, so I pass raw bytes to `handleDatagram`. The type tag is ",Tsis", followed by the name, the mode integer and "remote", padded to four-byte words, so the only thing wrong is the deck.

For keep-alive, the present test sends a hello and then goes straight on with `sendLoad`, which suggests the hello itself marks the sender as heard. A hello costs one datagram from any source address, so it should not be enough to make `keepAliveTick` keep sending to that address. I plan to record "heard" only on traffic that follows a bind, such as a frame. In the test, right after the hello and before any frame, `keepAliveTick` must send nothing. Then a `/orv/frame` restores the old sequence, and the later timing checks should still hold because the frame arrives at the same clock time the hello did.

Replies need a limit per destination. Pongs and binds are cheap to trigger and go back to whatever source address the datagram claims. I'll keep a count per address per second and expose it as `OrvServer::kMaxRepliesPerSecond`, so tests can name the bound and not copy the number. The test sends 100 pings from one phone and 100 hellos from another, then checks that exactly that many pongs and that many binds went out. Both are capped at the limit and neither at zero, which also shows the two addresses have separate budgets. After the clock moves on one second, a single ping must get exactly one reply, so the window has reset.

Other files change alongside this one: a per-wake cap on reads from unbound senders so a bound phone's frames still get through a flood, tighter parsing of settings files, a stricter HTTP head check, and a narrower window for load generations. Those have their own tests. Here I only need the hello, keep-alive and rate-limit behaviour pinned down.